Listing files is slower than it should be on large catalogs. Every list query works out the local year and month of each file's capture time, and that costs a time-zone conversion per row. This happens even when nothing uses those values, for example when a plain page of files or a count is requested. Only the month histogram and year/month filters actually need local dates. Those paths should keep working exactly as they do now, while other listings stop paying for conversions they never use.

Today `list_query_with` always builds the `dated` CTE with two `strftime(..., 'localtime')` casts over `taken_at`, producing `y` and `mo` for every scoped row. SQLite evaluates the conversion per row, and the result feeds `filtered` and later `picked`, so every caller pays for it. Only two things read `y`/`mo`. One is the `?7`/`?8` filter in `filtered`. The other is `month_buckets`, which groups by them. I'll add a `with_dates` parameter, defaulted to false in the header so existing callers keep compiling, and emit the casts only when `with_dates` is set or `query.year`/`query.month` is present. Otherwise `dated` selects `NULL AS y, NULL AS mo`. That keeps the column set of `picked` and the `?7`/`?8` predicates unchanged, so `bind_list_query` and `list_query_order` need no changes. I'm assuming the year and month fields are optionals or zero-when-unset, and that their truthiness matches when `?7`/`?8` are bound non-null. That still needs a check, because a mismatch would compare NULL against a bound value and silently drop every row. `month_buckets` passes true. In `op_list_files` I'll also fetch the page ids first and then join the records via `json_each`, so the sort runs once rather than inside a window and again outside it. I should check whether anything else reads `y`/`mo` or otherwise needs local dates. Tests should pin down that month buckets stay correct, that year and month filters still select correctly without `with_dates`, and that paged listing order matches the previous result.